Exporting a table to CSV or JSON builds a new UTF-8 string for every character and memo value in every row. On large tables that allocation churn makes export slow. Writers should be able to convert Latin-1 text straight into the buffer of the line they are building, with the output unchanged.

Today Latin1ToUtf8 reserves a string and converts byte by byte. Bytes below 0x80 are copied as they are, and the others become two-byte sequences whose continuation byte is 0x80 | (c & 0x3F). The caller always gets a fresh std::string. The row reader now hands over RowText as a Latin-1 string_view into the row instead of a finished UTF-8 string, so conversion moves to the writers. The writers build a whole line in one buffer, as AppendNumber and AppendDate do. Returning a temporary per field and then copying it into that line costs an extra allocation for each field.

I'll move the conversion loop into an appending routine that takes the destination string. Latin1ToUtf8 then becomes a thin wrapper that reserves and calls it, so current callers keep the same output and the loop exists only once. The append version does no reserve of its own, because the caller owns the buffer and its growth. The header declares the new function next to the old one. Tests should check that appending to a non-empty buffer leaves the existing prefix alone. They should also check that ASCII, 0x80 and 0xFF each encode the same way through both entry points, and that an empty input appends nothing.